The PDF print-run benchmark only measures checks printed with the default amount. Entered checks can now also print the amount in words on a line of its own, and in figures with cents and thousands separators. That path measures, fits and fills each check's words, so it costs more, and its time and memory at large runs are unknown. The benchmark should cover both settings.

BM_PrintRunToPdf builds a CheckPageSetup with 88mm stock and fixed start offsets. It prints a run of `range(0)` checks to a PDF and reports resident memory and PDF kilobytes per page. It is registered with Arg(10), Arg(1000) and Arg(10000), so it never turns on amountInWords or amountWithCents. Those options now flow from the settings record into CheckPageSetup. With them on, every check's amount words are measured, fitted and filled, and that is where time and memory could grow across a large run.

I'll add a second argument and set both options together from `range(1) != 0`. The two options work as one feature, so setting them jointly is enough. A full cross of the two flags would only double the runs. I'll switch the registration to ArgsProduct over {10, 1000, 10000} × {0, 1}, with ArgNames "checks" and "amount_options" so the output is readable. The unit stays milliseconds and iterations stay at 2. The per-page counter still divides by (count + 2) / 3, which is unchanged.